The standin host that module tests run against has outgrown its single flat interface. Assertions, the translator, the directory service, the data store, the memory pool, the memory manager and the optional-service switches all hang off one object. The host headers also sit in one folder with no separation between core services and document code. A new set of document tests is coming, and it needs a clear place in the host. Split the host so that core services are grouped together and document headers live apart, and keep every existing test passing with the same behaviour.

Today the tests reach every host facility straight off the fixture's host object. They call `host_.assertions()`, `host_.translator()`, `host_.dirService()`, `host_.dataStore()`, `host_.pool()` and `host_.memoryManager()`. They switch optional services with `host_.enable(StandinHost::Optional::...)`. The include paths are flat as well: this file pulls in `host/host_binary_streams.h`, and another test pulls in `host/zel_id_text.h`. That worked while the host only stood in for core services. Now a document model is coming, with an object builder, an array factory and the document itself, and one class plus one header folder would mix two concerns that tests use quite differently.

My plan is to give the standin host a family of core services, reached through `host_.core()`, and to move the optional-service enum into that family as `CoreFamily::Optional`. Document-side headers go under `host/document/`, core-side helpers under `host/core/`, and the public interfaces the new document test includes sit under `host/api/`. Another option is to keep the flat accessors as forwarding shims so the call sites stay as they are. I'd rather not. Shims would blur which family owns a service, and the whole point is that a test reads which part of the host it is touching. The churn is mechanical, so I'll update the call sites instead.

In this file the edits are narrow. The binary-stream header include moves to its document location. The assertion-count check after a refused open becomes `host_.core().assertions()`. So does the "ends without complaint" check in the chunk reader test, which I'll rewrap because the longer call pushes it past the line limit. The same change applies to the loop that gathers reported expressions for the orphan reader and writer. The unicode test enables `CoreFamily::Optional::kTranslatorService` and sets the `kvo:unicode` text through `host_.core().translator()`. The temporary-files fixture sets its "temp" directory through `host_.core().dirService()`. None of the expected values change. The byte-order-mark bytes stay the same, the reported expression list stays `"depth_ > 0", "bo_", "end_.size() > 0 || !good_", "bi_"`, and the refused-open count stays at one.

The ordering subtleties matter. The unicode test flips `kvo:unicode` between two stream constructions, so the translator the family hands back has to be the same live object each time, not a copy. Otherwise the second `setText` would never reach the narrow stream. The same goes for assertions: `reports()` must see what the code under test recorded, so `core()` has to return a reference into the host, not a snapshot. The threaded tests elsewhere enable the pool and translator while workers run, which relies on the same identity.

Beyond this file, every other test that touches the host needs the same rewrite. That covers the shared-pool thread tests, reallocation, spill-to-disk, translation threads, bit vectors, event-log replay and the strings test with its include move. I still need to check the fixture header and any support helpers that reach into the host, since those are probably where `StandinHost::Optional` was defined and used.

For tests, the existing suite is the main check: same assertions, same expected values, only the access path differs. New document tests should pin down the behaviour the split exists for. Unique names should take the first free numeric suffix ("Scan", "Scan 2", "Scan 3"), a non-unique object may repeat a name, and asking for an index past the object count should return null.